A comment describing the messages for a run ended at once by a second Ctrl-C sits above the wrong function: it heads `stoppedBy` rather than the struct it explains. It also mentions only Ctrl-C, although other stop signals can end the run the same way. The comment should sit with the struct it explains and say so.

Right now the comment about "words for a run ended at once by a second Ctrl-C" sits directly above the one-line comment for `stoppedBy`. That gives `stoppedBy` two stacked comments, and the first of them does not describe it. `stoppedBy` only maps a signal to who asked the run to stop, with "stopped by the operator" as the fallback. The block really describes `EndedAtOnce`, whose fields hold the error text and the nothing-committed wording. Those messages are worded before the run in the operator's language, and the generators are filled in at the end.

I'm moving the block down to sit just above `EndedAtOnce`. Since `stoppedBy` switches on the signal, a second interrupt need not be Ctrl-C, so I'm widening the wording to "or other stop signal". This is a comment-only change with no change in behaviour, so there is nothing new to test. At most, a build confirms nothing else moved.